The import dialog remembers its "Read as" choice only by its position in the list, so adding or reordering formats would silently change what a user's saved setting means. The choice should be remembered by the format's name, and a setting saved by earlier versions should still be honoured.

Today the dialog keeps two parallel arrays, kFormats and kFormatTexts, in the order of ImportMode. It sets the combo from prefs.importMode after a bounds check, and Options() indexes kFormats with the combo's current index. The saved "ImportMode" integer is tied to that array order. Any new format inserted before the end would shift every saved number. I'd rather drive the combo from a shared format table and save a name ("ImportFormat").

In the dialog, a ChosenFormat() helper maps the current index through the table and falls back to Detect when the index is out of range. Options() then uses it. On load, a saved name wins. The old number is consulted only when the name is empty, and anything unknown selects the first entry.

The prefs need a new text key. ImportMode is read but never written, and it is deleted on save. CopyTo and SetDefaults must carry importMode by hand, since it leaves the key table. A test should load ImportMode=4, check that it survives a copy, then save with a name. After that save the old key is gone, and reloading gives importMode 0 with the name kept. The header comment listing the remembered keys needs the new name too.